The Layout menu does not reflect what is actually in the Layouts folder. At start-up it should list every layout file found there: ".lay" layouts sorted by name, followed by ".shp" layouts shown under their full file name. It should tick the one being played. A new player should start on "Traditional". Choosing an entry should switch to that layout and play it. When the folder holds no layouts, the player should be told, and the other games should still work.

Today LoadFiles hands the layout menu off to a scripted "MakeLayouts" command through RunCommand. FinishInit then always runs "RunLayout", whatever kind of file the layout path points at. The main form keeps no catalogue of the Layouts folder, and nothing owns the menu entries or decides which one is checked. I want TMainForm to do this itself. It should scan the folder with LayoutCatalog and rebuild the "Layout1" menu, keeping its first four fixed actions and adding one checkable entry per layout in an exclusive action group. The choice of board, last board and path goes to tovani::MakeLayouts, which also considers the first command-line argument. The same method must work again when the editor saves, so it has to clear the old entries and group first. Each entry carries its number as a "tag" and routes through a LoadlayoutClick or LoadShplayoutClick handler, and both need registering in RegisterShellHandlers. FinishInit has to choose "RunShpLayout" when the path contains ".shp". When no layouts exist, I add a startup problem rather than failing.

Tests should create "Traditional.lay", "pyramid.LAY" and "Spiral.shp" and check the menu order and tick, which catches case-insensitive extensions. They should check that boardNumber starts at 2 and the path ends with "Traditional.lay". Triggering the first entry should set board 1, hand "pyramid.LAY" to RunLayout, and give the caption "Layout : pyramid" in solitaire mode. A second test, with no layout files set up, should check the "No layout found" status message while the form still reaches the welcome mode.